Finding timestamps is slow on logs that are mostly ISO 8601 stamps such as "2024-05-06T08:00:00.123Z" or "2024-03-15T23:10:00+09:00". Every place in a line, and every JSON string value, goes through the full set of stamp-form readers. These are the most common stamps we see, so the common shape should be read much more cheaply. Results must not change: the same stamp, the same form and the same offset as today, both in the line search and in JSON values. Anything unusual should still get the full treatment.

Today CLineSearch::TryPlace calls ReadStampFormAt whenever AnyStampFormMayStart(shape) allows it. The JSON TextStamp calls ReadStampFormAt with an empty CFieldShape and then falls back to epoch digits. Either way the general readers walk their form table and parse each candidate in full. I want a quick ISO read beside QuickAccessLog. It checks the fixed positions first: '-' at 4 and 7, 'T' or a blank at 10, ':' at 13 and 16, with at least 19 bytes. Then it takes the six numbers with Number, an optional '.' or ',' fraction, and a zone, and builds the stamp through CStampFields::ToStamp.

The key rule is that the quick read may only answer when it is sure, and must otherwise return 0 so the caller falls through to ReadStampFormAt. So the zone helper returns -1 whenever it is unsure, and the whole read declines. The zone can be 'Z'; '+' or '-' with two hour digits, an optional colon and two minute digits, hours at most 14 and minutes at most 59; a blank followed by a name that CStampText::ZoneName accepts; or nothing. In every case the next byte must end the stamp, meaning it is not a letter or digit. "-07" with no minutes and "+1500" both decline. A fraction of 16 or more digits declines. A lone '.' reads as no fraction. Milliseconds take the first three digits, padded with zeros. I leave range checks on the date fields to ToStamp, which probably rejects bad dates; that still needs a look.

I will not just call the quick read before the general readers unconditionally. The general readers try forms in an order decided by FormsFor(shape), and another form might claim the place first. So a new ReadStampFormQuickly takes the quick path only when the lowest set bit of FormsFor(shape) is the kIsoDate entry, and otherwise calls ReadStampFormAt. TryPlace switches to it. TextStamp must now build a real shape for this to work: the run from DigitsAt, and the byte after the run, or '\0' at the end. Without that, an empty shape may never pick ISO first.

The test should fuzz ISO-shaped lines and near misses, with prefixes like "time=\"" and "[", varied fractions and zones, and suffixes like " UTC", "+1500" and " CESTx". At every offset where the quick read answers, ReadStampFormAt must return 1 with kIsoDate and an equal stamp. I'll add this shape to the existing QuickReadsAgreeWithThePlainSearch rotation alongside the access-log and time shapes.